The report list screens handle each report row as a raw JSON object. Every consumer digs out "repName", "repTime" or "list" by string key and converts the values itself. That spreads the same parsing across the view controller, the day-grouping helper, the fuzz harness and the tests, and a typo in a key fails silently. The rows should come back from the service as a typed value that is read once. Grouping and naming should work on that value, and the tests for day grouping and row names should exercise the typed rows rather than bare JSON.

Today the grouping helper, ReportDayGroups, takes a QList<QJsonObject>. Its group, headerText, rowName and repTime functions all read fields by key. The view controller builds that list by walking the "list" array of the 101001/101003 answer and calling toObject on each entry. The tests do much the same: the report helper builds a QJsonObject with repName and an optional repTime, and names pulls repName back out with value().toString(). Nothing gives the row a shape, so every reader re-derives it.

The need is a typed row, ReportListRow, built from a JSON object through a from() factory, plus a ReportList answer type whose list carries those rows. I would rather change the helper's signatures to the row type than keep QJsonObject and add accessors beside it. Keeping the JSON version would leave two ways to read the same data. Once the controller calls the service with ReportList, the rows arrive already parsed and can go straight into group. The per-role display logic moves to MyReportsTableViewCell::rowData, so the controller's lambda just forwards.

The edge cases the tests already cover still have to hold after parsing. These are: a missing repTime, an empty string, a number, a null, and a previous-month date. The helper's comment says the time is empty unless it was sent as text. So from() must keep that distinction rather than coerce a number such as 20160305 into a date string, or the "非文本" row would move out of the undated group. For rowName, the lab case takes the first entry of the nested "list"'s repName. A row with no list must give an empty name, so the row type has to carry that nested list too.

In the test file, report() should return ReportListRow::from(row), names() should read row.repName directly, and the grouping test's list becomes QList<ReportListRow>. The rowName test wraps its objects with from(). The expected groupings and names stay the same, which pins that the typed parse preserves the old behaviour. The fuzz harness also needs updating: it should check that ReportList::from accepts objects, null or undefined, and that grouping still accounts for every row.